The norm window's creation code works out the start requirement by itself, inline. It picks the row with "Nr" 12, else the first row in "Nr" order, else nothing. That logic sits in UI code and cannot be reused or tested apart from the form. The choice of start norm should be readable straight from a norm table and give the same result as today. That includes the row index the grid uses and the name used for the heading.

Today TFormNorm::FormCreate runs its own forward-only query on TableNorm.db(). The query is "SELECT * FROM normer ORDER BY 1". It walks every row, remembers the first record, and records the row whose first column is 12 along with that row's position. If no 12 appears but there are rows, it falls back to row 0 and the first record. It then fills G.AktuellNorm through LasNormRad, takes the name from column 1 and stores the position in m_startrad. I want this selection to live beside LasNormradNr in the norm code, taking a Tabellfil, the norm array and a name reference, and returning the position, or -1 when there are no rows. The form keeps only the call and its heading logic.

Like LasNormradNr, this should return -1 when the table is not open. On -1, norm and namn stay untouched, so the form's empty namn and G.AktuellNorm behave as before. The position must follow the grid's "Nr" order, not just the fact that a match exists. The stray mid-file includes also move up to the top. QSqlQuery leaves the form's includes, though it is probably still worth checking nothing else there needs it.

Tests should pin down four cases:
- a table holding "Nr" 12 at a non-zero position returns that position and that row's name;
- a table without 12 returns 0 with the first row;
- an empty table returns -1 and leaves the arguments unchanged;
- a closed table returns -1.